Screen readers don't know what language the game's texts are in, so speech synthesizers read Polish or German text with the wrong voice. Spoken texts also carry invisible layout characters, such as zero-width spaces, soft hyphens and direction marks, which some readers pronounce as noise. The game's language should be made known to assistive tools. Text meant to be heard should be free of those layout-only characters, while the joiners that shape letters are kept.

The spoken-text helpers currently build names such as cell descriptions. Nothing works out a language code for the assistive bus. A text table may declare its own code through TextId::LanguageCode. If it does and QLocale recognises it, I return the normalised ISO code from QLocale::languageToCode. Many language files probably give no code. For those, the only clue is the file's name, such as "Polski" or "Deutsch". I search QLocale::matchingLocales for a language whose English name or native name matches that file name, ignoring case. I skip QLocale::C, and I return an empty string when nothing matches, so the caller can fall back. A hand-written table of names would drift and miss languages Qt already knows, so I don't use one. AccessibleWindow will feed this to a bus-locale object through a callback, so the code follows later language changes.

To make text readable, I strip every character in QChar::Other_Format except ZWNJ (U+200C) and ZWJ (U+200D). Removing those two would break shaping in some scripts. Tests should pin these cases: a declared code wins; "Polski" maps to "pl"; an unknown name gives an empty string; soft hyphens and ZWSP are removed while ZWJ survives.